When a new release opens a book that an earlier release filled, the bundled draw results it brings in arrive without any word in the window. The user cannot tell that the book was updated. They also do not learn where values the book already held differ from this release's data. The window should say once, in its status bar, what was added. When some held values differ, it should list them, the same way an import lists its conflicts.

Today runBookWindow opens the book and shows any message from opening it. If the book ended up empty after a storage failure, it warns about that. Nothing tells the user what the bundled data contributed. The store now records a catch-up result in bundledCatchUp(), and the command-line batch path already prints a headline and difference lines from a shared BundledReport helper. I want the GUI to use the same helper so the wording stays the same in both places, instead of building its own text from the store.

I will add a small local showCaughtUp, called right after the open message. If the headline is empty it does nothing, which should cover new books and books that are already current. Otherwise it puts the headline in the status bar. Only when there are differences does it open a modal information box, with the kept-values heading as informative text and the differences in the detailed text, so a long list does not swamp the dialog. That needs QStatusBar. A test should check that a book already current produces no message or box, and that kept differences produce the list. Whether the headline appears only once is probably up to the store's bookkeeping and still needs a look.